The magnitude-based decimal caps for real numbers (3 above 10, 2 above 100, 1 above 1000, none above 10000) are written out twice: once in formater_reel and once in tv::AppendDxfReal. DXF output should always round the same way as formater_reel, without the two copies drifting apart.

Today tv::AppendDxfReal clamps p_decimals to at least zero. Unless p_forceDefaultDigits is set, it then lowers n with its own if/else chain on the absolute value. formater_reel has a near-copy of that chain in its coarse branch, written as std::min(n, 0) where the DXF code assigns 0 outright. The rules match today only because both were typed by hand. I'll move the thresholds into one small inline function in namespace tv in the shared header and call it from both places. I won't route AppendDxfReal through formater_reel: that builds a std::string, while the DXF path writes with std::to_chars into a local char buffer and appends it to p_out.

Behaviour has to stay identical. The thresholds use strict ">", so exactly 10, 100, 1000 and 10000 fall into the lower band. The function only lowers a count and never raises it. So a negative decimales reaching formater_reel passes through unchanged, as std::min did. In AppendDxfReal the earlier std::max makes the old "n = 0" the same as the cap of 0. A NaN magnitude fails every comparison and keeps the requested decimals, as before. The fine-step (paliers_fins) branch in formater_reel keeps its own loop. Tests should cover values just above and exactly at each boundary, counts already below the cap, and negative counts.